The message box helper only offers OK and OK/Cancel, so the program has no way to ask the usual "save your changes?" question before unsaved work is lost. A three-way Save / Discard / Cancel prompt is wanted, with Japanese button labels like the existing Cancel button and Escape meaning Cancel, so that closing or replacing a document never silently throws work away.

Right now `MessageBoxes::createBox` sets text, icon and application modality. It then chooses between Ok alone and Ok plus Cancel. In the OkCancel case it relabels Cancel with a hard-coded "キャンセル" and makes it the escape button. I am adding a `SaveDiscardCancel` choice to `MsgButtons`, and `Save` and `Discard` to `MsgAnswer`. The factory then has to build that box: Save, Discard and Cancel standard buttons, each relabelled. Escape maps to Cancel so an accidental key press keeps the document untouched. Save is the default button. I handle this case first and return early so the Ok/OkCancel branch stays as it is. Rather than scatter more literals, I pull the labels from `ui/texts.h`, and the existing Cancel label goes through `texts::cancelButton()` too so both boxes agree.

Whatever turns the clicked button into a `MsgAnswer` still needs a look, so that Save and Discard come back as their own answers and not fall through to Ok or Cancel. Callers that switch on `MsgAnswer` may need new cases. A test should pin down the three labels, Cancel as the escape button, Save as the default, and that the OkCancel box keeps its label and escape behaviour.